A paused player still reads the millisecond clock on every update, even though a paused update only follows its stored FrameTarget. A paused player should not consult the clock at all, so that stepping it by setting FrameTarget by hand depends on nothing else.

Right now Player_Update calls GetMilliseconds() before it checks Flag_Paused. In the paused branch it only copies p->FrameTarget into target, so the value it read is never used. The read is wasted work. It may also be more than that: if the clock source has side effects or is a test double, it probably ties paused stepping to that clock. Tests like the new one for two players on one field pause the second player, set FrameTarget to 1 and then 2, and expect each update to advance exactly that far.

The simplest fix is to call GetMilliseconds() only inside the unpaused branch, where the elapsed time is computed. I don't want to restructure anything. Keeping the subtraction from StartTime modulo 2^32 preserves the wrap behaviour, and I'll add a short comment in the paused branch saying the clock has no say there. Tests should confirm that a paused player reaches exactly the FrameTarget that was set. The existing test for FrameTarget following the clock across a wrap should still pass.